The picture-scaling fuzz target spends most of each run filling its source picture rather than exercising the scaler. Filling should be fast, so the fuzzer's time goes to the scaling code itself, while the picture keeps the same contents it has today.

Right now pictureScaling fills `source` byte by byte. Each byte is `data[6 + i % (size - 6)]`, so the pixel bytes of the input repeat across the whole buffer. Under the fuzzer's instrumentation, every iteration of that loop goes through the comparison hooks. For large pictures, that overhead swamps the call to DDraw::scalePixels. I want the same bytes written without a per-byte instrumented loop.

The plan is to memcpy the first min(size - 6, source.size()) bytes from data + 6. Then I double the filled prefix by copying it onto itself until the buffer is full, taking care that the last copy is capped at the space that remains. This keeps the result byte-identical to the modulo pattern, because the filled prefix is always a whole number of periods or a truncation of one. It also needs only a logarithmic number of copies. I also need <cstring> for memcpy. There is one edge case: when source.size() is smaller than size - 6, the first copy fills the buffer and the loop never runs. A check should confirm that the buffer matches the old modulo fill for short, long and exact-period inputs.